The population form has its own private helper for reading the number currently typed into a numeric edit, falling back to 0 when the text is not a number. Other forms probably need the same reading. The numeric edit itself should offer this, so every form reads shown values the same way.

Right now the population form has a file-local ShownValue helper. It takes a TFnpNumericEdit, parses its text with ParseNumericText and the edit's Separator(), and returns 0 when parsing fails. ShownSettings uses it for rmaxEdit_ and kEdit_ to build the TDensitySettings that IsChanged compares against the model. Value() is no substitute: per its comment it throws std::invalid_argument on a non-numeric text, and a change check must not throw while the user is mid-edit. So the lenient read belongs on the edit itself, next to Value().

I am adding a const ShownValue() member to TFnpNumericEdit. It parses with the internal separator_ and falls back to 0, with a header comment saying so. Then I delete the local helper and drop the numeric_edit_rules include from the form. It is worth checking other forms for copies of this helper. A test should cover that ShownValue returns the parsed number for valid text, including the configured separator, and returns 0 for empty or non-numeric text without throwing.